A freshly constructed SBC device currently has only three modules: System, Ethernet and Encryption. All of its controller slots stay empty. That means the data interfaces every controller has, such as system, user interface, I/O, results, indicators, extended registers, clock and weigher, cannot be reached, and nothing can talk to them. Every device should come with these modules in a fixed order, with their proper names, and with typed access to each one. The device test should check that layout.

Today the controller-module factory in the device source ignores its slot, address and protocol and returns nullptr for every slot. The device therefore ends up with just System, Ethernet and Encryption, and ControllerModule answers nullptr for every slot. The device test pins exactly that: three modules and three names. I want the factory to build the concrete class for each data slot. That covers SysInterface, UserInterface, Io, Result, Indicator, ExtRegister, RealTimeClock and Weigher. Every other slot still returns nullptr. Because the factory creates exactly one class per slot, a typed accessor can use a plain static_cast on the slot's pointer rather than a dynamic_cast. I still need to check that the slot order used by the constructor matches the creation order the test expects.

The test grows with the module list, so I am changing it from hand-written assertions to a table of module pointers and expected names. Each entry is checked for its position in Modules() and for its Name(), and the index is streamed into the position check's failure message so a position mismatch points to the slot. The table fixes the exact names, including "Ethernet Interface." with its trailing dot and "Real time Clock Interface". It also fixes the total count through ASSERT_EQ on the size. Beyond the table, the test should confirm that ControllerModule(RealTimeClock) returns the clock accessor's object and that a slot that is not built yet, such as Label, still yields nullptr. The existing check that SetAddress reaches every module then automatically covers the new ones too.